Parse, which turns the command line into Options, has grown into one long function. It walks the arguments, stores each option's value, checks `--wait`, and then checks the whole set: options that do not belong to the command, a missing archive, `--into-live` given with `--database`, and an over-long database name. All of this is inline, so it is hard to see what is checked where. I want Parse to read as a short, clear sequence, with each concern easy to find on its own. Every accepted command line, every refusal, the order of the refusals and their exact wording must stay as they are today.

Parse currently does three jobs in one body. It loops over argv and, for an option, looks it up in OptionTable, fetches the following argument if the rule wants one, and then runs an if/else chain that records the name in options.given and sets yes, acceptShrink, intoLive, database, passwordFile, until or waitSeconds. The `--wait` branch parses with strtol and refuses an empty value, trailing characters or a negative number. After the loop, once a command is known, it runs a block of whole-set checks. The logic is sound. The problem is only that the per-option storing and the final consistency checks are buried in the argument walk. The same kind of splitting is going on elsewhere in the project, in the status output and in the restore-until path.

I'll pull out two helpers into an anonymous namespace above Parse. One takes a single option name and its value into Options and returns the reason it cannot, or an empty string when it can. The other takes the Command and the finished Options and returns why they do not stand together, or an empty string. Parse keeps the things that have to stay in the loop: the table lookup, the unknown-argument refusal, the missing-argument refusal and the argv index. It turns a non-empty reason into a Failure through its existing `bad` lambda. I'm returning plain strings rather than Result because the helpers only ever say no, and Parse already owns the wrapping into Result<Options>. Passing `*command` rather than the iterator or pointer keeps the helper free of how Commands() is stored.

The fiddly part is the argument index. Today `++i` runs only when the rule takes an argument, and only after the bounds check. I'll keep the bounds check as its own early return, then pass `rule->argument ? argv[++i] : ""`. The increment still happens only for options that take an argument, and never past argc. Options without an argument get an empty value, which their branches ignore. That matches today, where the value string stayed default-empty.

Order matters for which message a user sees when several things are wrong. The checks in the second helper must run in the current order: an option foreign to the command first, then "needs the archive" (operand present, archive empty and until empty), then the `--into-live`/`--database` clash, then the name length check (`size() > 64`). "no command given" stays in Parse, before the helper is called, because the helper dereferences the command. The relative-path resolution of the archive after the checks stays where it is. Inside the helper, the find_if over OptionTable can't miss, since given only ever holds names that passed the lookup. That is the same assumption the code makes now.

The messages have to come out byte for byte the same, even though I'll rewrap the long string literals across lines. The clash message reads "…into the live database zentasupermarket, --database NAME into another one; give one of them". The length message ends "at most 64 characters". I'll check the concatenation points carefully so no space is dropped or doubled.

A test should pin down each refusal and its exact text: an unknown argument, an option with no following value, `--wait` given "", "5x" or "-1", an option used with the wrong command, a missing archive, `--into-live` together with `--database`, and a 65-character database name. It should also cover precedence when two faults are present at once, and that a valid `--wait 30` plus operand parses with `i` advanced correctly, so the next argument is read as the archive and not swallowed.